Several shared editor headers sit in folders that no longer match their role. HelpText lives under shell and VBlankAttachment under compat, yet opal, controls, analyzer and tests all use them. GlassPrimitives sits under opal rather than under look. These headers should live where their purpose puts them, and every consumer should compile against the new locations.

This opal file includes HelpText from shell, VBlankAttachment from compat, and GlassPrimitives from opal. Across the editor, those helpers are moving. Cross-cutting pieces used by many subsystems go to a common folder: HelpText, VBlankAttachment, FrameSmoother, PointerState, PressHandler, FrameClock, FramePoll and LiveResizeState. Visual primitives such as GlassPrimitives, Finish, ShadowCache and PlateCache go under look/opal. Once the files move, any include of an old path breaks the build, so this file has to point at the new paths too. MeterRepaint and OutputStripLayout are opal-specific and stay where they are.

I am only rewriting include paths here, with no behavioural change in this file. The real check is that the whole tree builds. I still need to grep for any remaining references to shell/HelpText, compat/VBlankAttachment and opal/GlassPrimitives, including in tests and in build file lists, because a missed one only shows up as a compile error. No new unit test is needed. The existing opal meter tests, which already move to the new HelpText path, should keep passing unchanged.